Reading a line source gives a caller no insight into how each field is classified or which record tests run, and in what order. A tool, or a test, needs to observe the reading as it happens and to list the keyword tests of the general section and the line records in the order they are applied.

Today read_line_source takes only the model, the text and the file name, and it returns a line_reading. The keyword matching is spread through the reader as inline contains and contains_any_case checks, so nothing outside the reader can list it. For the train source I am already pulling the tests into named keyword_test tables, exposing them through a span, and passing a reading_observer down into source_reading. The line header has to follow the same pattern. It gets an observer parameter that defaults to nullptr, so existing callers keep compiling. It also gets general_record_tests and line_record_tests, returning spans over constexpr arrays, which needs <span>.

The order inside each array has to be the order the reader applies its tests. The curve test is the one that applies as with the plan built. In the general section, chainage is tested tre, due, uno, and background uno, due, tre. The observer can probably resume after a failure, because sort_breakpoints then runs when resuming() is true as well as on go_on. A test should pin down the order and count of both tables, and that reading with a null observer behaves as before.